A count hook only fires while the VM steps through bytecode. Some scripts stay inside a single library call for a long time: string pattern searches that backtrack, table.sort, string.rep, or table.insert with a far-off position. Others run in a coroutine created before the hook was set. In both cases the hook never runs, so instruction budgets and time limits can be escaped and a script can hang the engine. The interpreter build should let the count hook reach that work without changing any result, and let the hook stop it with an error. A coroutine should run under the hook of whoever resumes it.

In the stock 5.1 design the count hook is charged per VM instruction. A C library function loops in native code, so from the hook's point of view a call like ('a'):rep(24):find(('a*'):rep(6) .. 'b') is a handful of instructions, even though the backtracking inside it does far more work than that. Hooks are also per thread. A coroutine gets its hook settings when it is created, so one made before a hook was installed keeps running unhooked. The budget code in another file arms the hook with lua_sethook on the main state. That means both gaps let work escape its bounds entirely.

The interpreter needs two things, and they probably belong in its library sources and in resume. First, the long loops inside the string and table libraries should charge the instruction count as they go, so the hook fires at its usual interval. Second, resuming a coroutine should put it under the resumer's hook. The cases I have in mind are pattern matching (greedy, lazy, gmatch, gsub, %b, back references), plain find, rep, sort and insert.

I considered something the budget code itself suggests: walk every thread and set the hook on each. It cannot reach coroutines that scripts created and stored somewhere. So the interpreter's resume has to carry the hook over. On the native side, LuaBudget gets a bindThread for threads that C++ creates and resumes directly, keyed off the accounting of the state. That part sits outside this test file.

This file covers the interpreter side. Its header comment should name the new property next to the others. The main test, LibraryWorkInsideOneCallRunsTheCountHook, runs each case twice, once without the hook and once with a counting hook at a count of 1000. It requires at least 50 hook runs and identical results, so the periodic charge must not change what the library returns. Each case then runs again with a hook that raises "stopped by the count hook". The result has to start with "error: " and carry that message. Clearing the hook must leave the state usable.

The cases need some care. Each must be finite, so a leak fails the test instead of hanging it. Most do little bytecode work: rep of an empty string a million times produces nothing but still loops. table.insert(t, -100000, 'x') on an empty table shifts elements across a long range. The sort and coroutine cases prepare their data or coroutine in a setup chunk before the hook is set, so only the call itself is measured. There is also a nested case: a coroutine made before the hook that itself wraps and resumes another coroutine. That checks the hook is passed on at every level of resume, not only the first. Since errors here are C++ exceptions, an error raised from the hook deep inside a native matcher has to unwind cleanly, and the final "still usable" check covers that.

A second test covers the other direction. A coroutine made under a stopping hook and then resumed after the hook is cleared must run free and return 100000. The hook follows the resumer, not the creator. Otherwise a coroutine made inside a budgeted scope would keep failing after the scope ends.